When the command line looks up a text, it always prints every reading in full detail. For a text with many possible readings this is a long listing, and there is no way to get a short answer or to cap how many readings come out. Users, especially in scripts or when a quick glance is enough, want a brief mode (`-b`/`--brief`) and a way to limit the number of readings (`--max N`, with 0 meaning all). Both only make sense for lookup, so misuse with table, string or hex output should be a clear usage error.

Right now the parser walks the arguments and sorts each one into a text, a long or short option, or "--", which ends option parsing. The long options it knows are held in kLongOptions, which IsLongOptionWithOneDash uses to tell a one-dash long option such as "-lookup" from a short option with attached text such as "-lA". There is no option for brief output or for limiting readings. I need `-b`/`--brief` to set command.brief, and `--max` to set command.max. Both members probably need adding to CommandLine, and the printer still needs checking to confirm it honours them. I also have to add "brief" and "max" to kLongOptions, or "-brief" and "-max" would be misread as short options carrying text.

`--max` should accept both `--max N` and `--max=N`. For the separate form I use a maxNext flag, so the next argument is taken as the number before any other classification. That lets `--max 5` work even though "5" would otherwise become a text. For the number, I deliberately avoid calling std::stoi on arbitrary input, since it throws on junk or overflow. The input has to be digits only and at most four characters, which gives at most 9999, and anything larger is "all" in practice anyway. Empty input, signs and letters all yield nullopt, and the parser reports "--max needs a number of readings (0 for all)". The same message covers a trailing `--max` with nothing after it, which is checked once the loop ends. A maxGiven flag records that `--max` appeared at all, because max=0 still counts as given.

For conflicts, help and version still win first. After them, brief or max combined with table, string or hex is an error: "--brief and --max go with --lookup". I allow an implicit lookup, where no mode flag is given, so a plain text plus `--brief` works.

Tests should cover these points. `--max 3`, `--max=3` and `--max 0` should parse. `--max`, `--max=`, `--max=-1`, `--max=12345` and `--max abc` should each give the usage message. `-b` and `--brief` should both set brief. `--brief --table` and `--max=2 --hex` should be rejected, while `--help --max 2` should still show help. `-brief` should be read as the long option. Finally, `--max -- 5` should take "--" as the number and fail, not end option parsing.